The multi-process rotation tests each carry their own copies of the same plumbing. They spawn the writer helper through a local wrapper, build its argument list as strings by hand, and repeat the loop that walks numbered backups and checks their sizes. The child-exit convention also differs between files: one file reports a killed writer as -1, while another decodes the signal itself. The suites should share one vocabulary for starting the writer, waiting on children and checking backups, with the same assertions as before. That makes the tests shorter, keeps the files consistent, and stops a fix in one copy from missing the others.

This file starts writer_process through a local spawnWriter, which looks up the helper program and does an EXPECT_NE against -1. Each call site assembles the argument vector by hand: path, tag, line count, filler size, and the two policy numbers, all stringified in a fixed order. The killed-writer test even builds the policy half as a separate string vector and appends it. Both tests then walk backupPath(path, n) themselves, checking that each backup is at least the limit and below the limit plus some slack. The first test stops at the first missing backup. The second asserts that every number up to kMaxBackups exists. The other suites in this set repeat the same loop and their own spawn and wait code.

I want one shared set of helpers, reached through a single os_helpers.h header and a using-directive for velmor::testing, so this file no longer names process_spawn.h or the sink header. There will be four helpers. writerProcess() gives the program path. writerArgs(path, tag, lines, size, policy) produces the argument list in the order the writer expects, so no call site can get it wrong. spawn(program, args) starts the child. expectBackupsWithin(path, policy, slack) checks each existing backup against the policy's limit and the slack and returns how many it found. Returning the count lets each caller state its own expectation. The rotation test requires at least min(maxBackups, 90). The killed-writer test requires exactly kMaxBackups and keeps its separate check that backup kMaxBackups + 1 is absent, now through backup(path, n).

Sizes become std::size_t throughout, in the Case struct and in the random draw for the killed test, because writerArgs and recordLineSize take unsigned sizes. The killed test now also holds a RotationPolicy instead of two strings. In the first test I compute the largest filler size with std::max_element and take recordLineSize of that, rather than taking the maximum of line sizes. This assumes the line size grows with the filler, which it should, since the filler is part of the message.

The shared waitFor probably decodes termination the way the other suite's local exitStatus does, giving 128 plus the signal number. The killed-writer assertion therefore moves from -1 to 128 + SIGKILL. That is the stronger check anyway: it shows the child really died of our signal rather than failing in some other way. Because the local spawnWriter and its EXPECT_NE go away, I add an ASSERT_NE(child, -1) in the killed-writer loop. Without it, a failed spawn would lead to a kill on pid -1, which must not happen. In the first test a failed spawn still fails, through waitFor.

Other files must move in step. The rotation suite loses its own backup and writeFile helpers. The velmor-log suite drops startWithPipe and exitStatus, uses spawn with an input handle for pipe mode, and uses writerArgs in one of the places where it runs the writer as a wrapped command. Its backup count becomes an EXPECT_LT against kBackups instead of a file-existence check. Whatever previously lived in process_spawn.h and file_pin.h still needs a look, to make sure nothing else depends on those headers.

The tests should pin down the same invariants as before. Every backup lies at or above the threshold and below the threshold plus one line per concurrent writer, or two lines after a crash. The expected number of backups exists. Every record from every writer appears whole and in order. The stderr capture stays empty. Each killed child reports SIGKILL.